Closing an audio file handle while the engine's reader thread is still reading from it is a data race. A read or size query can see the handle go null, or be closed, in the middle of the call. Closing the file from the owner's side has to be safe while another thread reads, so that reads fail cleanly instead of using a closed handle.

Right now handle_ is a plain HANDLE. Size and ReadAt test it for null before they take lock_, and then pass handle_ to GetFileSize, SetFilePointer and ReadFile. Close and Open touch it without the lock at all. If the owner calls Close while the reader thread is inside ReadAt, the check can pass, and then CloseHandle runs and handle_ is set to null underneath the reader. IsOpen reads the field from any thread with no synchronisation.

My fix is to make handle_ a std::atomic<HANDLE>, which needs the atomic header. That way IsOpen can read it without taking the lock. I also want Open and Close to take lock_. Close uses exchange(nullptr) so that only one caller closes the handle. Size and ReadAt load the handle once, under the lock, into a local, and use that local for the whole call.

Zero-count reads still check for null first, so a read on a closed file returns -1 as before. A test should close the file from another thread during repeated ReadAt and Size calls. It should expect -1 or valid data, and never a call on a closed handle.